When a download's connection closes early, the reply can finish with no Qt error, and the truncated file is then treated as finished. This is most likely when the total size was never recorded from progress updates. The download should be flagged as a network failure, logged, and not marked complete whenever fewer bytes arrive than the server announced.

Today replyFinished flushes the remaining bytes and then calls endTransfer(isComplete()). isComplete trusts m_total alone. If m_total is zero or negative it returns true, and otherwise it compares m_received against m_total. So when m_total never got set, a body cut short by a closed connection counts as complete, because Qt finished the reply without raising an error. Only m_networkError, a bad status or a write failure would stop this, and nothing sets any of them in that case.

I'll derive an announced total that prefers m_total. When m_total isn't known, it falls back to the reply's Content-Length header plus m_base, since the body probably follows a resume offset. Both isComplete and a new short-body check will use this total. When a short body is found, I log the path with the received and expected counts, set m_networkError, and emit error_network, so it takes the same path as a real network error. The check skips bad status, write failures and errors already raised, so nothing is reported twice. If the length is unknown, the download is still accepted. A test should cover a resumed download whose body ends before m_base plus Content-Length: it should emit error_network and not complete. A full body should still complete.